Our shared test helpers (fixtures, thread runners, error capture, collection builders) live in a namespace called `testing`, the same name googletest uses. Inside our project's namespace, a bare `testing::` can resolve to our helpers and hide googletest's, which is confusing and blocks plain use of googletest utilities. The helpers should live under a distinct namespace name, with every test still building and behaving as before.

Every test file reaches helpers such as SchemaFixture, OnFreshThread, RaisedBy, CollectionOf, TextsOf, ErrorNumberOf, ParametersFolder and TempDir through `testing::`, either in using-declarations at the top or in qualified names further down. Because these tests sit inside vx4820cal, an unqualified `testing::` is probably found as our own nested namespace before googletest's global one. Anyone who wants googletest's Test, matchers or similar then has to write `::testing::`, and the two meanings of the same word invite mistakes. Renaming our namespace to test_support removes the overlap instead of teaching everyone to add a leading `::`.

This is purely mechanical: same helpers, same behaviour, only the qualifier changes. In this file I update the using-declarations and the direct calls to CollectionOf and TextsOf in the before-initialize test. The helper header and sources that declare the namespace need the same rename, and the other test files have to change together or the build breaks. A leftover `testing::` that quietly resolves to googletest should be grepped for. No new test is needed; the existing suite compiling and passing unchanged is the check.